The file tree only changes when a refresh is asked for. If a file is created, renamed or deleted on disk while the tree is on screen, the rows stay stale. An open folder that is deleted from outside keeps its row and its children. The tree should follow the disk by itself, for the folders it actually shows. New, renamed and removed entries should appear or vanish without any user action. The current selection should survive a folder being read again. A shown folder that disappears should close and drop its row and children.

Right now the tree's scanner reads a folder when the folder is opened or a refresh is requested. Nothing tells it that the directory changed afterwards, so the rows are a snapshot. Users add loops in another app or rename samples in the file manager, and the tree quietly lies until they collapse and reopen the folder. The scanner needs to watch directories, and each watch has to lead back to a fresh read of that folder.

I watch only what is shown: the root and every open folder. Closed folders get no watch. A collapsed folder like "Closed" is re-read anyway when it opens, so watching it would only cost handles and events. Watching the whole tree recursively is the other option the code suggests, but it would scale with the size of a sample library instead of with what is on screen. The watch set therefore has to follow the open and close state of the items, and the scanner should expose isWatching so the tests can check this.

The edge cases I want to get right are these:
- A re-read must merge into the existing items rather than rebuild them, because rebuilding would drop the selection. The test selects a.wav at the root, then renames a file in Loops and deletes new.wav from the root, and expects a.wav to still be selected. The root is read again in that step, so the merge is what keeps the selection.
- A rename arrives as a delete plus a create, so "renamed.wav" should simply appear in sorted order.
- When an open folder itself is deleted, its parent's re-read removes the row. That removal also has to tear down the folder's reader and its watch. Otherwise getNumOpenFolders stays above zero and a dangling watcher remains, and the children, such as "deep", must go with it.

The test should pin down four things. First, which folders are watched after opening Loops. Second, that created files and folders show up in sorted rows under both the root and Loops without a refresh call. Third, that after the rename and delete, both folders list the right names and the selection holds. Finally, deleting Loops should leave the root showing only a.wav and Closed, no open folders, no watch on Loops, and no item for Loops/deep. File-system events are asynchronous, so the row checks pump the message loop until the condition holds, with a 5000 ms limit.